The remembered-samples test only covers views from -7..5 down to -2..2. It never reaches a narrow x span, where points sampled at a graph's quality lie too far apart to be joined and the curve is sampled densely. A redraw that reuses earlier samples in that regime could draw something different from a fresh redraw, and nothing would catch it. I want the test to cover narrow views too: the same narrow view again, a shifted one, and a return to it. The 101-graph mix also needs to be available to other tests, not only this file.

Today `HundredAndOneGraphs` sits in this test file's anonymous namespace. It builds 101 entries with joined lines of several widths, point graphs, poles, gaps and the text path's quirks. The `RememberedSamples` test draws each view in a list twice, once without memory and once with a `SampleMemory` carried across the list, and expects both pictures and errors to match. Every view in that list spans at least 4 units along x: -5..5 repeated, shifted and widened views, then -2..2. With spans that wide, samples at the graphs' qualities (50 + 37·(i%5)) probably land close enough in pixels to be joined directly. The dense-sampling path the curve code takes when neighbours lie beyond the join distance is probably never fed through the memory in this test.

I extend the view list with 0..1 twice, then 0.5..1.5, then 0..1 again, all with y at -5..5. The repeat checks that densely taken samples come back from memory unchanged. The half-unit shift overlaps the earlier span only partly, so memory must combine kept and new samples without seams. The return to 0..1 checks that the shifted view did not spoil what was remembered. I keep these within the existing loop rather than a separate test. The memory's state depends on the whole sequence, and following the wide views with narrow ones is exactly the transition I want covered. A comment above the new views names why they are there. The test's leading comment currently lists "other sizes", and I reword it to list narrow views instead, which describes what this list now adds.

I also move the 101-graph builder into the shared test header as an inline function, so it can be reused as other tests grow. That header then needs `<string>` for `std::to_string`. It can fill each entry with brace initialisation instead of field-by-field assignment, which assumes `TGraphEntry`'s members run Formula, Color, DrawLines, Quality, LineWidth in that order. That order still needs a look before relying on it. The local copy goes away so there is one definition.

The assertions stay as they are: remembered picture equals fresh picture, and the error outcome matches, for each view including the new ones. If graphs hit errors in 0..1, such as `1/x` or `x^(-2)` near 0, or `ln` and `sqrt` branches, the error must be the same either way and the drawing must stop after the same graph. That is the edge I most want pinned down.